In the Help menu, only "&Help Topics" reports the same state as a working command. The "Kelvarin on the &Internet" links (home page, cancer statistics, cancer registration, ICD-O-3, ICD-10) and "&About Kelvarin" report 0 instead. Users should be able to use these items like Help Topics, and the menu checks should expect that.

The kHelp table lists the Help menu as expected entries: a menu path, a command id, the item text and a last field. Separators and the "Kelvarin on the &Internet" submenu header carry -1 there. "&Help Topics" (57667) carries 1. The five web-link items (136, 137, 138, 32807, 32808) and "&About Kelvarin" (57664) carry 0. The last field is probably whether the item is enabled or handled by the conversion that Conversions(bool documentMenu) checks. So the table currently states that these items do nothing, which is the gap I want closed.

The behaviour itself lives in the menu-handling code elsewhere. Those command ids need to be wired up so they reach the same state as Help Topics. Only then does setting their expected value to 1 hold. I keep the separators and the submenu header at -1, since they are not commands. The ids and texts stay as they are. The test should show that every actionable Help item, including each command in the Internet submenu, now reports 1. Whether this holds for both values of documentMenu still needs a look.